The pan oscillator's sine path is tied to x86. Its header and source assume SSE/AVX intrinsics and x86-only builtins, so the module cannot be built with SIMD turned off or for a target without SSE2. It should build everywhere, and where four-lane code is unavailable every phase should simply go to the library's std::sin, with identical output.

Today the oscillator header declares more than the oscillator. Next to oscillatorAdvance and oscillatorSines it carries sineOfPhases, sineLanesInUse and sineLanesMatch, which only mean something where the four-lane sine exists. The source includes immintrin.h unconditionally, calls __builtin_cpu_supports inside sineLanesMatch, and hides probe phases from the compiler with an x86 "+x" asm constraint. I want the header to describe only the portable oscillator and its phase and sine contract. The lane-specific declarations move to a separate sine-lanes header, and the comment points there. The intrinsics and CPU check go behind a build-time lane switch. Without lanes, the processor check returns false and oscillatorSines falls through to the scalar loop. A volatile replaces the asm barrier, because that works on any target.

Callers of the removed declarations need to include the new header. The test now reads the load-time flag directly instead of calling an accessor, and the meter's SSE helpers probably move into the shared lanes header too. The tests should pin down three things. The four-lane route is taken only when the build has lanes and the CPU has FMA and AVX2, and is skipped otherwise. The probe still rejects a correctly rounded sine. The exhaustive comparison against the library holds in both builds.